A region without a voxel grid can pass every thickness check near the room's origin and still be crossed wrongly when it sits far from it. A 100 nm gold foil about 300 cm out scores a dose roughly 1e5 times too high, and nothing warns about it. The header even admits that this case "is not checked here". Such a set-up should be refused with a clear error that names the region, its distance, the geometry set-up and the position resolution there. Foils that are thick enough for their distance should keep scoring the same dose as near the origin.

Today this header holds the limits for a region without a grid: at least 2e-6 cm thick and at least 2.5e-6 of its widest edge. The comment already records what fails far out. 50 nm failed at 150 and 200 cm, and 100 nm failed at 300 and 400 cm, where positions are resolved to 1.5e-5 and 3e-5 cm. 100 nm at 200 cm and 200 nm at 400 cm cross right. That is a single-precision effect: the spacing of representable floats grows with the coordinate. A fixed absolute minimum cannot capture it, so the limit has to scale with position.

Comparing those cases against the resolution places the failures at a third of it, and the good ones (including 50 nm at 100 cm) at half to two thirds. I am choosing a share of 0.5 for kThinRegionResolutionShare, which sits between the two groups. A region's smallest edge must be at least half the resolution at its farthest corner from the origin. I use the farthest corner rather than the centre because that is where the resolution is worst. Because regions move between geometry set-ups, the check has to hold in every set-up, and the error names which one fails. The comparison itself goes into RegionManager::thinRegionPlacementProblem. I will still need to wire it into the set-up path so the run stops before scoring. Regions with a voxel grid stay outside this rule. The regionEdgeRule text keeps its wording; I only rewrap one line.

A test should pin down both sides. A 100 nm foil 302 cm out must exit with status 1, print the region, its distance, set-up 0 and a resolution of 3.05176e-05 cm, and write no dose file. A 200 nm foil 402 cm out must score within 15 % of the same foil at the origin.